The player writes "tavino.seen" when the menu opens, but nothing checks that the file survives being killed mid-write. A SIGKILL at the wrong moment could leave it half-written. The next run would then choke on it or complain about it, much as a torn "tavino.sav" would. The kill test already proves that the save file is always either the old one or a new one. I want the same guarantee for the seen file: whenever it exists after a kill it must parse, and loading afterwards must print nothing about it.

The kill test loops over a number of kills set by TAVINO_KILLS. In each pass it reads the current "tavino.sav", removes any leftover "tavino.sav.tmp", starts the player with save keys and kills it at a random moment. It then checks that the save is byte-identical to one of the states the run went through, and finally runs "up,enter,down,enter" to confirm the player loads it with the right SceneNum and menumode "0". "tavino.seen" gets none of this. It is written when the menu opens, but nothing here checks that it is done the same way as the save.

I will extend the same loop rather than write a separate test, because a kill at a random time already covers writes that happen as the menu opens. Before each run I delete "tavino.seen". Otherwise an intact file left over from an earlier pass could hide a torn write in this one. After the kill, an empty read means the file is absent, or was never renamed into place, and that is fine. A non-empty file must pass seenTextParse into a SeenMarks, which means including "scenario/seen_text.h". I am assuming readFile returns an empty string for a missing file; that needs a quick look. If it does, a truly empty seen file would also pass as absent, which is acceptable.

The load run must also not print "tavino.seen" anywhere in its output. That catches the case where the player finds a damaged file and warns about it instead of failing. If the player does not yet write the file through a temp file and rename, this test should expose it. That write path probably needs the same treatment as the save, and I should check it. I will also update the header comment to describe the new invariant.